When a ROI does not fit inside the image, the main program and the statistics code each check for it. Only the main program's check names the ROI's coordinates and the image size. Any other caller of the measuring code gets a bare "ROI is not fully inside the image" message with no detail. There should be one check, in one place, and it should always report which ROI failed and how large the image is.

At the moment, main takes the ROIs from roisFor and then loops over aluminium and background. For each one it calls fitsIn with the image width and height and throws an ImageError whose message gives x, y, width, height and the image dimensions. After that, Measure runs, and it presumably reaches SumRoi, which tests fitsIn again and throws the short message with no detail. So there are two checks, and the detailed one belongs to the command-line tool. I want a single check in SumRoi, because every path that measures passes through it. It should build the detailed message there, from roi.x, roi.y, roi.width, roi.height and the PixelView's width and height, which needs a string include. With that in place I can drop the loop in main entirely.

The error still arrives as an ImageError from inside the same try block, so main's existing handling probably still catches it. I should confirm that. The comment on roisFor also needs updating: it raises only when the automatic placement finds no object, and a ROI that leaves the image is now reported by measuring. A test should pass a ROI that sticks out past the right or bottom edge and assert the exact message text, including the coordinates and the image size.